Several lines in the loader that raises the missing-'prefs.dat' error run past the project's column limit. The same goes for lines elsewhere in the codebase. These places should be wrapped the way the formatter expects, so a formatting check passes and later diffs stay clean. Behaviour and message text must not change.

In loadPreferencesFromPackage, the code lists up to kShown entry names when 'prefs.dat' is missing. It appends " and N more" when there are more names than that, then throws a DataError. That error names the package path and either says it "holds no files" or lists the names. Two statements here are laid out differently from what the formatter produces: the if with its append sits on a single line, and the throw wraps its ternary in a hanging style. Other files share the same drift, for example long popen strings, long lambda calls and aligned trailing comments. So the whole tree needs one formatter pass, not edits to this function alone.

This is a layout-only change. I move the append onto its own line under the if and break the throw after its opening parenthesis. Every string fragment, the names.empty() branch and the std::string wrapping stay exactly as they are, so the message text is unchanged. No test needs new assertions. The existing tests, and any that check the missing-prefs message, should still pass unchanged, and running the formatter again afterwards should report no differences.